The YearMake tests repeat checks that other tests already make, so the suite is slower to read and more work to keep current. Two January rows for the second Monday differ only in the year. Several refused-list rows test the parsing of holiday and anniversary lines again, although the parsing tests probably cover it. One long test checks the delivered lists against the editor's checks and a full set of 2026 holidays, which is holiday-rule work. Trim the file so that it keeps only what the year file writing alone guarantees, with no loss of real coverage.

The YearMake file has one table-driven test. Each row gives a year, a holiday list and an anniversary list, and then either the exact entries written or nullptr when the program must end with nothing written. Many rows probe how YearMake writes and orders entries: substitutes, red flags, the 月末 and メーデー case, and plain rules next to red ones. Others only feed a malformed list and expect nullptr. After the table sits a test that copies the delivered HBHolyD and anniversary files into a fixture and runs checkHolidayList and checkAnniversaryList on them. It then generates 2026 and compares every red day against a hard-coded list, along with the 前日の振休 and 国民の休日 entries.

Only some of this belongs to YearMake. The 2022 and 2024 second-Monday rows exercise the same w-rule. The 2024 row stays and is enough. "month 13 in the second entry", "three stars" and "anniversary with two stars" each check that a line is refused. Whether a malformed line is refused is a parsing question. What YearMake has to show is that a refused list writes nothing, and the "anniversary month 13", "holidays without any star", "empty holiday record" and "year 0" rows still show that. The 2026 test mixes three concerns: the editor's checks, the delivered data, and the substitute and citizens'-holiday rules. The holiday-rules tests gain a deliveredList helper that takes a file name, so they are probably the place for checks on the delivered lists. I still need to confirm that the editor checks on both delivered files are asserted somewhere before I drop them here. If they are not, I move them rather than lose them.

I considered keeping the 2026 test and only trimming its expectations. But a YearMake test that fails because someone edits data/HBHolyD.dat points at the wrong place. Tying a writing test to shipped data also makes it brittle. Removing it also removes the only use of checkHolidayList and checkAnniversaryList in this file, so the generation/ListCheck.h include goes too. ListFiles.h probably stays because readListFile is used elsewhere here. I check that before touching it.

Edge cases to keep in mind: the refused-input rows must still cover one holiday-side failure and one anniversary-side failure. "holidays without any star" and "anniversary month 13" do that. The year-0 row guards the year argument itself, so it stays. The substitute rows for 元旦 on a Sunday and 2023 (30 April) are unique writing cases and are kept.

After the change, the YearMake tests should pin down exact entry order and flags for the accepted inputs. They should also show that nothing is written and the program ends for refused inputs, and that text after a list's closing quote is reported with its message. Holiday arithmetic and the delivered data belong to the holiday-rules tests.